On the AC preset page, a tile and its caption behave as two separate controls. While a preset runs, only the control that was touched is disabled. The caption reacts to clicks even when disabled, so a second touch on the tile or its label can start the same preset again. Each tile and its caption should act as one button that refuses touches until its run finishes.

Today TfrmMacroEnergy::Run takes the touched control, a tag and a caption. It returns if that control is hidden or disabled or the page is closing. Otherwise it disables the control, holds a QPointer guard on it, calls RunAcPreset, and re-enables the control afterwards. imgColdClick passes the image and lblColdClick passes the label. So the partner control stays live, and a label ignores its own disabled state for clicks anyway, as the existing comment admits. The other panels are moving to a shared ui::TouchButton that pairs an image with its caption. I'll do the same here: one TouchButton per tile, held in a new button array. That lets me drop the enable/disable bookkeeping and the QPointer guard, and Run shrinks to Run(int tag).

Run still has to range-check the tag against 1..kButtons. It also checks whether the image is hidden and whether the page is closing, and reads the caption text from lblButton itself. imgColdClick and lblColdClick should forward to button[tag-1]->Click() so both entry points share one path. Tests should pin down two things: a click on the caption while the tile's run is going on starts nothing, and a hidden tile or a closing page starts nothing.